When a file with more lines than an animation can hold is opened, only the first MaxLines lines are loaded, and the user is told about the limit. The document still carries the file's path, though, so an ordinary Save writes the shortened lines back over the original and silently destroys everything past the limit. Such a file should instead open untitled and marked unsaved, so that Save asks for a new name and the original file stays untouched. A file exactly at the limit should still open normally as itself.

Today ReadAnimationFile parses the file, trims the lines to AnimationModel::MaxLines when there are more, and shows LineLimitMessage. DocumentSession::load then calls m_document.start with those lines and the real path, emits documentStarted and fileUsed. Nothing tells load that lines were dropped, so the document is bound to a path whose contents it no longer matches, and Save overwrites it.

I want ReadAnimationFile to report the cut through an optional out parameter, bool *cut defaulting to nullptr, so other callers keep working unchanged. This is better than having load compare counts itself, because a file with exactly MaxLines lines and a longer one that was trimmed both come back at the same size. In load, when cut is set, I clear m_untitledName, start an empty untitled document, and put the lines in through an undoable AnimationStep named "Open the first lines". That leaves the document modified without loading them as saved content. I skip fileUsed because the file was not really opened as itself. The limit message still comes from the reader, shown once.

The test sits in the session tests and uses WriteTextFile and ReadFileBytes, so I need to include platform/TextFile.h. It runs three cases: exactly MaxLines lines, MaxLines + 1, and 40000. It checks the row count is capped, the file path is either the file or empty, the modified flag, and that exactly one message appears only when lines were cut. After an edit, Save has to succeed directly for the whole file. For the cut file it should open a name dialog, which the test cancels, and the bytes on disk must stay as they were.